The chart command accepts `--drive-c` but ignores it. A user who passes a bare file name like `schulz.dat` gets an error unless that file sits in the working directory, even though the charts live under the given drive's `Astro/Daten` folder. Relative names that do not exist as given should be found there, with letter case not mattering, because the stored files are often upper case. A path that exists as given always wins, and absolute paths are never redirected. The chart table should name the file actually read. `axes` and `compare` should find files the same way.

Today `--drive-c` is parsed for chart and then dropped. The current test only checks that the option is accepted in either position and changes nothing, even with a nonexistent directory. So a relative name resolves only against the working directory. Under a drive-C setup, the data folder is `Astro/Daten`, and names there are probably upper case like `SCHULZ.DAT`. A user typing `schulz.dat` is therefore stuck.

The lookup I want works in this order. First the name as given. If that does not exist and the name is relative, I try `<drive-c>/Astro/Daten/<name>`, matching the file name without regard to case. An absolute path that is missing stays missing, with exit 1 and no output. A name found in neither place also gives exit 1. Several files on one command line keep their order, so `schulz.dat` followed by an existing path prints two raw lines in that order. The chart table's first line must carry the resolved path, "Datei" followed by the real path inside the drive, not what the user typed. Otherwise the user cannot tell which file was read. I put this in one shared resolver rather than inside chart alone, because `axes` and `compare` take chart files too and must behave the same. Those call sites still need a look to wire the resolver in.

The test should pin down several things. The two old cases stay, so a bogus drive with an existing path is still harmless. A `Meier.dat` placed inside the drive must never win over the `Meier.dat` path the user gave. Lowercase input must find an uppercase file. A missing relative name and a missing absolute name must each give status 1 and empty stdout. The table header must show the resolved path. Finally, `axes` with one drive-relative name and one plain path must succeed. I'll write the raw cases as a table loop, so that each failure reports the last argument.